Two of the window-geometry test files each keep their own identical helper that reads a stored number from a preferences file. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that any GUI test can use, with unchanged behaviour.

Today two test files each carry the same `stored(const QByteArray &file, const char *key)`. It builds a multiline regular expression matching a line of the form "#Key number", with an optional minus sign, and returns the captured integer or INT_MIN when no line matches. The shared support header already declares helpers like GameRun and the xdo namespace. So I am declaring `stored` there, with a comment that covers the INT_MIN case, and defining it once in the support source file next to `GameRun::preferences()`. That is the natural home, since the test reads the file that function returns.

The definition moves unchanged. The support source now needs <climits> for INT_MIN, because it may not have had it before. The two old copies sit inside anonymous namespaces, so leaving them in place would likely clash with the new declaration. Both have to go. The existing tests using `stored` should pass as they do now, and that is the check.